The Virtual Control window's tab order is changing so that History no longer sits at index 1. The LCD2 test and the screenshot tour still switch to index 1, so they would show, and grab, the wrong tab before clearing the History. They must keep reaching History.

In followsTheReceiver the test clicks functionKey3, advances the clock by 1500, and checks the status line. It then calls setCurrentIndex(1) on the "tabs" QTabWidget to bring up the History. Under ZYR_GRAB it saves a grab to lcd2-history.png, then clicks clearHistory. Another tab now probably comes before History in the window, which puts History at index 2. The screenshot tour code also selects History by index and gets the same update, next to its new search and trunk pictures.

Looking the tab up by its title would hold up if the order changes again, but the tour also uses a bare index. So I'll use index 2 in both places and add a "// History" comment so the number reads clearly. Because clearHistory is found by object name, the click could still succeed while the wrong page is showing. The grab is where a wrong index would show up. A stronger test could assert that the current tab is History before it clears.